Every parameter that the command line can set, such as --brightness, --quality or --lens, is described in several places. The parameter file has its table, the job file keeps its own ranges for quality, resize and encoder stall, and the convert option table repeats each option's name, value placeholder and help text. These copies can drift apart: a changed range or default in one place is missed in another, and the help printed by the CLI can disagree with what the job file accepts. I want one description of each parameter that the option table, the job file and the GUI all read.

Today RangeOfTag answers a tag's range by searching two tables. It first walks kParameters for a trackbar entry with that tag, then walks kJobWholeSettings, which holds QUALITY, RESIZE and ENCODER_STALL, and it aborts if neither has the tag. The convert option table kTable spells out each parameter option in full, with its name, value and multi-line help, next to the tag the parameter already carries. So the same knowledge exists two or three times. The {range} placeholders in the help come from the tag, but the rest does not.

The cause is that parameters have no single descriptor. The parameter file table mixes two things. One is the data: tag, kind, range and start value. The other is GUI concerns: control id and page step. The job-only settings sit in a separate struct in the movie job header. I am moving the data into a ParameterDescriptor in app/parameter_table.h, which I look up with Parameter(tag). The descriptor has a ValueKind and carries the option's flag, valueName and help. The GUI's control id and page step move to a ui-side ParameterControl, so the app layer no longer knows about sliders.

In this file RangeOfTag becomes a lookup. It aborts unless the kind is kWhole or kAmount, because only those have a meaningful min and max. That keeps the old guarantee that a table entry naming a tag without a range fails loudly. One alternative is to keep the help text in kTable and just point the ranges at the new table. I reject it because the flag and help would still be duplicated wherever else they are needed. Instead, an entry for a parameter's own option gives only .apply and .tag, and FilledTable copies name, value and help from the descriptor wherever name is null. Options that share a tag but are not the parameter's own, such as --camera, --crop-factor, --focal and --aperture under LENS_PROFILE, keep their explicit name, so they are left alone. Options with no tag, such as --part and --list-lenses, always have a name, so they are never looked up.

Edge cases come next. Building the filled table in a function-local static avoids static-initialisation order problems with the descriptor table, and it is built once. FindConvertOption and OptionSectionUsage must walk ConvertOptionTable() instead of kTable. Otherwise they would compare against null names: FindConvertOption would compare a std::string with a null pointer, and OptionSectionUsage would print blanks. The section field is not copied from the descriptor, so these entries keep the default section from the struct. I should check that this matches where they were listed before. The includes drop convert/movie_job.h, because the whole-setting table is gone, and parameter_file.h gives way to parameter_table.h.

Other places change in step. The job header loses JobWholeSetting, the isSwitch flag and JobFilterProblem, and takes its defaults for SHARPEN_CH and ENCODER_STALL from the descriptor's start value. The job file's WholeTag and SwitchTag take a tag and look it up with Parameter, WholeTag reading its range there. The main window renames trackbars to sliders and reads page step and control id from the ui-side table.

Tests should pin down three things. First, every entry of ConvertOptionTable() has a non-null name after filling. Second, the usage text for each migrated option matches what it printed before, including the {range} expansions for brightness, quality and resize. Third, RangeOfTag returns the same bounds the old tables gave for QUALITY, RESIZE, ENCODER_STALL and the filter amounts. A death test can confirm that RangeOfTag aborts for a tag with a non-ranged kind. Finally, FindConvertOption should still resolve "--lens-profile" and "--camera" to different entries.